When a backup replaces a set that is already in the folder, the status line only says "Successful backup - <folder>". It gives no hint of where the old set went. Users should see which History version now holds the replaced backup. That tells them it was kept and where to restore it from.

Right now jobFinished gets only the outcome and the folder, and the final status is just the success text plus the folder. Information about the replaced set ends in the run's event and is lost there. I'll have the run record where the previous set was kept, using previousKept alongside endedIn. The link view passes it on to the window thread. When the outcome is Success and the path isn't empty, jobFinished appends " - previous set kept in History/" plus the version folder's name to the status. I use only the filename, because the user knows the folder already. A backup with nothing to replace, and any failure, must keep the plain line.

This status text gets longer. The label probably elides it, so the window test in this file should check the whole text through the tooltip. For the visible line it should check only that it starts with "Successful backup - ". To build the expected string, it reads the single version directory under work/History, since the version name is a timestamp. The test also keeps the check that the text is in the ordinary window colour. A form-level test covers both the replaced and not-replaced cases.